Several public members of the abstract encoder interface have no documentation. The defaulted copy and move operations, `hasVideo`, `hasAudio` and `engine_id` say nothing about what they mean or what implementers must provide. Back-end authors and readers of the generated API docs have to guess from the code. Every public member should carry a short doc comment in the same style as its neighbours.

The `AbstractEncoder` base already documents most of its pure virtuals, such as the PTS ordering, `getAudioInputFrameSize` and `encode_audio`. A few members are still bare. The four defaulted copy and move special members copy or move nothing of the base's own, so the real rule is up to each derived back end. `hasVideo` and `hasAudio` report whether a video or audio stream is open. `engine_id` returns the id that `Encoder::init` uses to pick this back end.

I am writing comments only and leaving signatures alone. Changing the defaulted copy operations, for example deleting them, would be the other option the code suggests. I am not doing that because derived classes choose for themselves. I will document the copy constructor once and point the other three at it rather than repeating the text. The wording has to match the `Encoder` wrapper's docs, which describe the same queries with a "false without back end" fallback. There is nothing to test beyond checking that it still compiles and that the doc build shows no new warnings.